If a plan's cycle is first evaluated while the traffic log is missing or closed, the plan watch stores an empty result. Once the log opens, that empty result can still be treated as up to date, so the plan status stays blank or wrong until the query or cycle changes. Once the log becomes available, the cycle's records should be read from it.

Today, when `Tick` checks whether the cached rows are current, it requires `FRowsQuery` to match the cycle's query text. It accepts the rows outright if there is no log or the log is not open. Otherwise it requires `log->LastWriteTime()` to equal `FRowsStamp`. One branch of `Request` stores an empty row set without reading the log: it sets the query and resets `FRowsStamp`. The stamp is therefore the only thing that separates "nothing read yet" from "read from the log". Probably the reset stamp can compare equal to what an open log reports, for example when it has no write time yet. In that case the empty rows pass as current and no read is ever issued.

Rather than overloading the stamp further, I'll record where the rows came from. A new member on the class is set to false in that no-read branch of `Request` and to true in `ReadDone`. With an open log, `Tick` then demands rows that came from the log and a matching stamp. With no log or a closed log, it still accepts whatever it has, as now. A test should cover three cases. Starting with a closed log and then opening it, while the cycle stays the same, must trigger a read. After a completed read, an unchanged stamp must not trigger another. Closing the log again should keep the current rows.